Saving a very large project document can fail or corrupt silently. The text goes through a QByteArray whose size is an int, and a short write reports only a vague "Unknown error". Saves of multi-gigabyte documents should work. When a write falls short, the message should say why, such as a full disk, or how many bytes went in.

Today the header declares only write_file_atomically taking a QByteArray. The document writer builds a std::string and wraps it with QByteArray::fromRawData, casting the size to int. Past the int range that cast breaks. The single QSaveFile::write is compared against content.size(), and on a short write the error is just file.errorString(). After a partial write Qt often has no text of its own, so the user sees a useless message. I will add an overload taking std::string_view and keep the QByteArray one as a thin forwarder. It hands the data over in blocks capped at a constant of 1 GiB, because Qt counts in int in places.

I am opening the file unbuffered so every returned count is what really reached the file. I read errno around each write and prefer strerror over Qt's text. A shortfall reports done versus total. To test a disk that fills up, the overload takes an optional block-writing callback and a block size, clamped to at least 1. Tests should pin down the message for a device that accepts fewer bytes than asked, and check that the old file survives. write_document then passes the string directly.